When another host moves a file out of a shared sshfs folder at the same moment this instance tries to move it, the other host's move can slip through unnoticed. That move is a hard link under the target's name followed by removal of the source. If the removal lands between this instance's checks, neither check sees the move, and the file is journalled as a failure with an error record, although it arrived safely. The instance should pass such a file over silently, leaving the recording to the other host. A test on a real sshfs mount should pin this down.

MovedByAnotherInstance runs after our rename is refused because the target exists. It decides whether the refusal is another instance's doing with three looks in a fixed order. First, is the source gone? Then, does the target carry the same file identity as our claimed handle? Last, does NamesHoldOneFile say both names show one file? On sshfs every name gets its own number, so the identity comparison cannot match a hard link. Only the absent-source test or the names comparison can catch the other host's move there.

The race works like this. The other host links the target before our rename. Our first look finds the source still present. Then the other host removes the source before NamesHoldOneFile compares the names, so the comparison no longer sees two names for one file. Every look comes out false, and we report an error for a file that is already in out. The fix I prefer is to reorder rather than add retries: do the identity and names comparisons first, and look for the source last. Any removal before the absence check is then caught by it, and a removal after that leaves the names test to match. I also put a pause point, "move-names-compared", between the identity comparison and the names comparison so a test can make the removal at exactly that moment.

That test needs two pauses in one call: one at "move-rename", to make the other host's link before our rename, and this new one. PausePoint today matches only a single step name before '='. I extend it to accept a comma-separated list before the '=', while still returning early when no '=' exists. Each segment is compared against the step, and the header comment describes the "name,other=path" form.

The test skips if sshfs is unusable and mounts the shared folder through a local SSH server. Through PausedStep it makes the hard link on the server side at the first stop, then removes the source through the mount at the second. It expects the move to return 0, with a single a.txt in out holding "data", and nothing in the error folder, Operations or Errors. Because our claim holds the file open, FUSE keeps the removed name as ".fuse_hidden…" until we let go. So the emptiness of in has to be waited for, not asserted at once.